When cooked collision data is truncated, the physics stream layer logs an error for every short read. A mesh reader that keeps asking for counts and buffers past the end can flood the system log. Loading then goes on and builds a mesh from bytes padded with zeros, and the caller cannot tell this happened. I want short transfers on a stream logged once, and I want the stream to report afterwards that it came short, so that loading can refuse to make a mesh from incomplete data. When a read fails with a negative count, the buffer should still read as zero.

Today each transfer goes through the free helpers `ReadBytes` and `WriteBytes` in an anonymous namespace. They call the engine stream and print an error through `TLog::Print` whenever the count differs from the size asked for. There is no memory between calls, so every short read of a word, a float or a buffer produces its own line. `readBuffer` zeroes the tail only when the count is non-negative and below `size`. On a negative return the caller's buffer keeps whatever it held. Nothing records that the stream ever came short, so code above the stream cannot find out that the mesh it loaded was built partly from zeros.

The fix needs state on the stream itself. I am adding a `mutable bool m_bShort`, initialised to false in the constructor. It has to be mutable because the `NxStream` read interface is const. A member `Short(done, size)` returns true only for the first mismatch and sets the flag; later mismatches and exact transfers return false. Each call site logs only when `Short` returns true. The free helpers would now need the flag passed to them, and the prefixes and messages already differ per site, so I am folding their bodies into the members. The alternative is to keep the helpers and pass the flag by reference. That is more plumbing and gains nothing. A public `IsShort()` exposes the flag, so loading code can reject the result. The header comment needs updating to say the log fires once per stream.

Edge cases come next. The zero-fill loop in `readBuffer` now starts at the read count when that count is positive and at 0 otherwise. So a negative or zero return clears the whole buffer, and an exact read still skips the loop. Reads and writes share one flag. That is fine because a stream here is used for either cooking or loading, not both. One thing to watch is that `Short` compares against `static_cast<i32>(size)`. Nothing here guards against a size above the i32 range, so that conversion behaves the same as before.

Other things have to change with this. `TNxStream` grows, so the `static_assert` on its size moves from 8 to 12, and the header needs `core/system/types.h` for `i32` and `u32`. The collision mesh loading code probably has to consult `IsShort()` after the physics SDK reads the cooked mesh. When it is set, that code should refuse the mesh and log that so many bytes of cooked data make no mesh. I still need to look at where that loader lives and how it reports.

The test should pin down the user-visible outcome. It takes the cooked bytes of a cube, drops the last 4 bytes, shrinks `m_nCookedSize` to match, and places the body. It should expect no actor, and it should expect the system log to carry the "'cut': N bytes of cooked data make no mesh" message with the reduced size. It is also worth checking that the "read %d, expected %d" error appears once, not once per field, after the truncated load.